The wire layer has JSON readers for the unary sandbox requests: put bytes, get bytes, fetch file, fetch dir and health. Nothing checks that they accept the JSON that libprotobuf's own printer produces. Clients will send requests serialized by standard protobuf JSON tooling, with either the snake_case or the camelCase field names, and sometimes with default-valued fields printed. If any of these spellings is rejected or misread, the request fails or changes meaning without notice. I want differential coverage showing that libprotobuf-printed JSON for each unary request reads back into the same message, field for field.

This differential suite already has a test that feeds libprotobuf-generated JSON into our readers field by field for some request types. The unary requests that carry paths, byte payloads, modes and flags have no such check. The readers read_put_bytes_request_json, read_get_bytes_request_json, read_fetch_file_request_json, read_fetch_dir_request_json and read_health_request_json exist, so the gap is in coverage. Libprotobuf's JSON has several quirks our hand-written readers could get wrong. Bytes fields come out as base64. 64-bit integers such as max_bytes are printed as quoted strings. Names are camelCase unless preserve_proto_field_names is set. Zero or false values are left out unless always_print_primitive_fields is on.

I will use a seeded Gen and flip both printer options with g.coin() on each message, so one loop covers all four combinations instead of four separate tests. Comparing struct fields one by one would need a comparator for each type. Instead I re-encode what we parsed with our encode_* function and compare those bytes with libprotobuf's SerializeAsString. Any misread field then changes the bytes. This depends on our encoders producing canonical field order and skipping defaults the same way libprotobuf does, which I believe the other differential tests already assume.

Edge cases: u32 modes and u64 max_bytes should reach large values so the string-encoded 64-bit path gets exercised. g.bytes(200) should produce non-ASCII data so base64 padding is covered. Random text covers escaping in paths and URIs. HealthRequest has no fields, so I only check that its printed form is accepted. I stop the loop on the first failure so a broken reader doesn't flood the log. Every reader and encoder assertion inside the loop includes the offending JSON.